The judging benchmark only times the in-process judging pipeline: a compile plus first run, a busy second and a program that never ends. It never measures what a user actually waits for when running tarnwell-judge on a file, process start included, and it has no baseline for what that should cost. We want the benchmark also to time one whole command-line judging of the reference and compare it with the bare shell route of compiling, running under a timeout and comparing output. It should report the ratio against a target, so regressions in the whole path show up. The benchmark's in-process judging should also start the interpreter as the window does.

Right now judgebench reports a median compile-and-first-run figure, the error of the reported time for a program busy for one second, and the longest time the event loop went unserved while judging a program that never ends. All of it runs inside one process through the Judging class. The number a command-line user feels is different. It is a fresh tarnwell-judge process started on the reference, with its own startup, compile, sandboxed run and comparison. Nothing measures that today, and nothing holds it against a floor. The existing shellBaseline compares something else, and it runs in the directory it is given rather than a fresh one.

I'll add two helpers. wholeCommandLineJudging starts the TARNWELL_JUDGE binary with the reference as its only argument. It runs from TARNWELL_SOURCE_DIR so that it finds the problem database the way a user running it from the tree would. Its stdout goes to the null device so printing costs nothing measurable, and success means a zero exit within 60 seconds. shellFloor is the cheapest honest equivalent: /bin/sh in a fresh QTemporaryDir runs gcc with -std=c11 -Wall and -lm, then runs A.exe under timeout 5 on the ScanSet input, then does a cmp -s against the expected output. There is no sandbox, and that is intentional, since the floor is what we cannot go below. Using a fresh folder matters because the judge also compiles into a new place each time, and reusing a warm directory would flatter the floor.

I'll pair the two measurements run by run, judge then floor in each iteration, and take the median of the per-run ratios instead of dividing two medians. Machine noise such as frequency scaling or a busy disk then hits both sides of a pair about equally and mostly cancels. A ratio of medians could pair a lucky judge run with an unlucky floor run. The output prints both medians and the median ratio next to a target of 1.20. Both results feed into allAccepted, so a wrong verdict or a failed shell pipeline still ends with "a run was not accepted" and not just a misleading time.

The other half concerns the in-process benchmark. Interpreter is gaining prepareNext, which starts an interpreter before its script exists so that joining the sandbox's control group overlaps with gcc. If the window calls Judging::expect with the upcoming run request before compiling, the benchmark should do the same, or it measures a path users never take. The RunRequest built inside the compiled lambda is the same one expect needs. I'll move it into a private runRequest() helper and have both the expect call before compile and the judge call after compile use it, so the two cannot drift apart. If they differed in folder or environment, the spare interpreter would probably not be taken and the benchmark would quietly lose the overlap.

There are edge cases. The judge process must find its binary and database, which depend on the compile definitions TARNWELL_JUDGE and TARNWELL_SOURCE_DIR, so the build setup needs a look to make sure both are defined for judgebench. The reference and database paths are quoted with single quotes in the shell string, so a path containing a quote would break the floor. That is acceptable for a benchmark tool run on our own tree. The 60-second wait bounds a hang in either side.

A test for this is mostly a run of the benchmark itself. All verdicts must be accepted, the ratio should print as a finite number, and the compile-and-first-run figure should drop now that the interpreter starts during gcc. The interpreter's spare handling deserves its own test elsewhere: a spare taken by start() with matching folder and environment, and ended on stop().